The transport tests don't build when several test sources are compiled into one translation unit, as in a unity or jumbo build. The TCP and UDP RTP socket tests each define a file-local packet helper with the same name but different default arguments, so a call like building a packet from just a payload becomes ambiguous. The socket-waker test also declares a local wait constant whose name matches one in the shared test helpers. The tests should compile together with no change to what they check.

Today each RTP socket test file has its own small helper named `outgoing` that wraps `transport_test::packetOf`. In the TCP file it takes a payload and a marker that defaults to 1, and fixes the timestamp at 0x01020304. In the UDP file it takes a payload, a timestamp that defaults to 3600 and a marker that defaults to 0. Compiled on their own, the two never meet. Put into one translation unit, they become two overloads of the same name. A call such as `outgoing({1})` or `outgoing(payload)` then matches both through their defaults, and the compiler rejects it as ambiguous. Anonymous namespaces don't help, because within a single unit every unnamed namespace is the same one.

The socket-waker test has a similar problem. It declares `kLongWaitMs` inside its unnamed namespace, and the shared helpers already provide `transport_test::kLongWaitMs`, which the TCP file reads to set its own `kWaitMs`. Two names alone are not an error. But once files are merged, any using-declaration or using-directive for that namespace in a neighbouring file would make the plain name ambiguous or quietly pick the wrong value. It is cheaper to remove the overlap now than to debug it later.

I want the smallest fix that keeps each file self-contained. I could move one shared packet helper into the common test helpers, but the two helpers deliberately differ. The TCP tests rely on the fixed 0x01020304 timestamp and a default marker of 1, and the first header bytes they expect encode exactly that. The UDP tests rely on 3600 and a default marker of 0, and pass explicit timestamps. Merging them would mean rewriting expectations across both files. So I give each helper a transport-specific name, `tcpOutgoing` and `udpOutgoing`, and keep their signatures and defaults exactly as they are. I also give the waker constant a name tied to its purpose, `kWakeWaitMs`, with the same value of 10000. That leaves the shared `kLongWaitMs` as the only one with that name.

Every call site has to follow the rename. In the TCP file that includes the fixture's `connect`, the framing test, the partial-write test and its sender thread, the reconnect loop, the no-peer test, and the server-side tests for send, replacement, wakeup and concurrent replacement. In the UDP file it includes the single-send test, the batch built for `sendMany`, the follow-up send there, and the empty-peer test. In the waker file, each `wait_for`, `waitRead` and `waitWrite` that used the long wait changes. Missing any of these would fail the build, so the compiler catches them. Other file-local names in these files, such as `readFrame`, the fixtures and `kWaitMs`, may clash with names in other test files too, and still need a look before I consider a merged build clean.

The edge cases are all about behaviour staying the same. The TCP helper must still default the marker to 1, because the framing test expects 0xE0 in the second header byte for the first packet and 0x60 when marker 0 is passed. The UDP helper's timestamp default must stay at 3600, and its positional arguments must stay in the order timestamp then marker. Otherwise calls like `udpOutgoing(payload, 7)` would change meaning.

No new test logic is needed. The existing byte-level expectations, such as the 14-byte TCP head, the UDP header bytes and the sequence numbers 3 and 13, already pin down that behaviour is unchanged. The real check is that these test sources build when compiled together and then pass exactly as they did when built separately.